Leaving a field in the editor window does not behave consistently, and nothing pins it down. Tab should move to the next field and commit the value typed. OK, and Escape in a list, should commit and close. Escape in a number field is a rejected key and should leave both value and editor alone. A command shortcut of the main window under the editor must not fire while the editor has focus, since the typed value is not yet committed. The focused field should show the focus background, and a field left should get its normal colours back.

The editor window opens over a column (a `TSpalte`) and builds one control per field: a numeric edit for `kHub` and a list combo for `kKL`. Several paths lead out of a field. Each one decides whether the typed value reaches the record (`hub->Text`, `kl->ListenIndex`) and whether the editor and the column's `EditorOffen` flag stay open. I need to check each path against the intended rules. The risky ones are Escape, which means something different per field type, and window-level shortcuts, which Qt may deliver through the editor to the main window's actions.

The rules I want are these. Tab commits and walks on, with the editor still open. The OK button commits and closes. Escape in a list combo, after the selection has been changed with a key, commits and closes. Escape in a number field is a rejected key: the value stays uncommitted and the editor stays open. A command key such as F2, bound as a `QAction` shortcut on the main window, must not trigger from the editor, and it must not commit or close anything either. It would be wrong for a main-window command to run while the editor holds a value the record does not yet have. The focus colouring belongs to the same picture. Whatever field holds focus should show the focus background. After Tab, the field left should be back to white and the next one, the list, should have focus and the focus colour. The fields module probably exposes the focus colour through its options header, so the check can compare against that and not a hard-coded value.

If any of these paths turns out wrong, I will fix it in the editor or field code. The main thing to settle is whether the shortcut is swallowed inside the editor or the action context is narrowed. I will look at how the editor handles key events before deciding. Either way, the editor must stop the main window's command from firing.

Because the five paths differ only in the action taken and the expected outcome, I will write one data-driven test over a small table. Each row holds a name, whether it acts on the list or the number, a callable for the action, and two expectations: value committed, editor still open. Each row needs a fresh column and fresh fields, or the state of one case would leak into the next. The editor is held in a `QPointer` so its deletion can be observed.

Some edge cases need care. A closed editor probably goes away through deferred deletion. After sending the posted `DeferredDelete` events, the pointer should be null exactly when the editor closed. Whatever remains is deleted by hand. Closing the editor can move activation away, so the main window is made active again at the end of each round. The shortcut counter is checked once after the whole loop: no case may trigger it. The list case checks a changed `ListenIndex` instead of text, because it is driven with the Down key.

The focus-colour check right after `setFocus` comes before any action, so it covers both field types. The post-action colour check is split. If the field still has focus, it must keep the focus colour. If the editor is open but focus moved on, which is only the Tab case, the left field must be white and the list must be focused and coloured. Trace names per case keep a failure pointing at the right path. The number case also streams `hub->Text` so a partial commit is visible.